The editor's line-number gutter can show only line numbers. There is no way to mark a particular line, with a tooltip explaining the mark, in a way that the mark stays on its line while the text is edited. Other parts of the program need to flag lines this way, for example with a problem indicator. The gutter should be able to show small coloured signs in a few shapes, and hovering over one should show its message. The text should not shift sideways as signs appear or disappear.

Right now CodeEditor's gutter paints only line numbers. Its width comes from gutterPadding and the digit advance times the number of digits, so there is no room for anything else. The layers array covers marks inside the text, such as the current line, diagnostics and brackets, but nothing goes in the margin. I want the header to declare a GutterSign type that holds a QTextCursor, a colour, a shape (Disc, Triangle or Ring) and tooltip text, and a setGutterSigns method that replaces the whole set, matching how setLayer replaces a layer.

I anchor each sign with a QTextCursor rather than a line number. The document updates a cursor's position as text is inserted or removed, so a sign follows its line without any bookkeeping. The header therefore needs QTextCursor included. Painting happens after the numbers in paintGutter. It skips blocks that are invalid, above the first visible block, or hidden. Each sign goes into a reserved strip whose width signRoom gives from the font ascent. I reserve that strip even when there are no signs, so the text does not jump sideways.

For tooltips, the gutter widget handles QEvent::ToolTip and asks gutterToolTip(y). That maps y to a block through cursorForPosition and joins the tooltips of every sign on that line with newlines. If the result is empty, the tooltip is hidden. Several signs on one line are all painted in the same spot, which is acceptable for now. A test should check that a sign stays on its line after lines are inserted above it, that the gutter width is the same with and without signs, and that the joined tooltip text is correct.